Module parameters can only be identified by their Russian display labels, such as "Modbus RTU: Скорость обмена" or "AO2: При старте". Those labels contain Cyrillic, spaces and colons, so they are awkward to use as CSV column headers or in `name=value` arguments on a command line. Plants want to prepare a table of modules keyed by serial number and have the settings page or the CLI fill in each module's values from it. Every parameter needs a short, stable ASCII name, such as `ip`, `modbus-speed` or `ao2.start`, that can be looked up. It must also be possible to write a value back into a packed field without disturbing the neighbouring bits.

Each row in the catalogue builder carries a group, a display name, a record, an offset, a size, a mask, a format, a sign flag and a unit. The only handle on a row is its name, which is Russian text with a channel prefix like "T1: " or "AI3: ". That suits the pages and the parameter map, but nothing typed by a person or written in a spreadsheet can reliably match it. The Cyrillic has to survive CSV encodings and shells, the punctuation gets in the way, and the wording may change. Reading is already covered by ParameterRawValue, which takes the masked bits and shifts them down. The opposite direction exists only inside CopyParameter, which merges from→to with row.mask and never puts a caller's value into a field.

I will give every row an explicit id. Deriving one from the display name, for example by transliteration, would make the id change whenever the wording changes, and plants' tables would silently stop matching. The builder's add therefore takes the id next to the name. A const char* overload converts with fromLatin1, so most call sites can pass a plain literal and the encoding is spelled out. For channel rows a small Channel helper produces forms like "ao2.start" and "t2.cal-code". The temperature and analog-input loops build a "t1." or "ai3." prefix the same way the display prefix is built. The id is assigned after the push_back so the aggregate initialisation stays as it is; ParameterRow will need the new member in its header.

The descriptions are the awkward case. They come from one table of channel kinds with a running entry counter. Rather than mint per-kind names, I will number them "description.1" up to the total by entry + 1. That matches their layout in the Appointments record and gives one simple rule, and the test's expectation of 20 description rows bounds it. The per-output link-loss-on flags share one word with different masks (1u << n), so offset and size alone do not tell them apart, which is why they carry the channel number.

Lookup is a linear scan in ParameterIndexById that returns -1 for an unknown or empty id. The catalogue is small and built once, so a map is not worth it. For writing I will add SetParameterRawValue, the inverse of ParameterRawValue. It applies EffectiveMask, shifts the value up by countr_zero, clips it to the mask, keeps the other bits of the field, and stores the result little-endian. As in the reader, rows wider than 4 bytes are left alone. CopyParameter's packed branch then reduces to reading from one record and setting into the other. Any row that reaches that branch now goes through EffectiveMask instead of row.mask. The early memcpy branch probably still handles mask-0 and text rows, but its condition deserves a look so no wide row falls through to the no-op.

Elsewhere, the settings page's fill-from-table button and the CLI's named values depend on these ids and this setter, and the password can come from a file. Those callers need to refuse unknown names rather than guess.

Tests should check that every id matches ^[a-z0-9.-]+$, that ids are unique, and that each id finds its own index again. Unknown and empty ids must give -1. A fixed list of known ids, such as ip, modbus-stop-bits, time-zone, description.11, ai6.correction and ao1.link-loss-on, should map to the expected display names, because plants' tables will be written against them. A test of the setter on the shared rtuSettings word, for example setting parity, would confirm that the baud and delay bits stay intact.